The JUnit report from the command-line script runner only learns about rows by polling the window each time the host yields. It can misread or miss when a row starts, what it compared and whether it passed, especially for rows that fail with an exception. The runner should be told directly about each row's start, its comparison result and its end, so that reports are reliable.

Right now the runner's onYield handler calls junit->observe() on every yield, and the recorder has to work out row boundaries and outcomes from the window's state after the fact. The engine already knows all of this at the exact moment it happens. executeRow marks the row red at the start. compareAndCount decides pass or fail from measured and expected == actual. closingStep turns the row green. So I'd rather have the window push these events to an observer than have the recorder sample the grid. The window holds a plain pointer, nullptr meaning nobody, set through setRowObserver. It gets rowStarted right after the red marking, rowCompared with the computed passed flag plus expected and actual, and rowEnded after the green marking in closingStep.

The edge case that matters is a row that throws. closingStep is never reached then, so the catch block in executeRow also has to call rowEnded before it reports the message. Otherwise the recorder would leave that row open. I'll compute passed once so the observer and the pass counter cannot disagree. In the runner I attach the recorder when it is built, drop the observe() call, and detach after the run. The registration must not outlive its observer. Tests should pin down that every started row gets exactly one end, including rows that throw, and that rowCompared's passed flag matches the pass count.